When the server exits, it skips static destructors and leaves the process straight away. Because of that, the database plug-in never closes its connections, and they are simply dropped. We want the plug-in to close its database connections cleanly at exit. Static destructors must still not run, because worker threads are never joined.

Today main runs RunServer, flushes std::cout and all C streams, and calls ::_exit(code). That is deliberate: worker threads are never joined, so running static destructors underneath them would be unsafe. The cost is that nothing else gets a chance to clean up. The ODBC layer in particular leaves its pool open, so connections are probably torn down abruptly instead of being closed. I don't want to switch to exit() or return from main, because that would bring back exactly the destructor problem. Instead I'll add platform::EndProcess(code) in platform/process_end.h. It should flush the output streams, give the plug-in a hook to close its connections (ODBC_DAL::CloseConnectionsAtEnd, which shuts pool_ if one exists), and then _exit.

That lets main drop its includes of unistd.h and iostream, and the comment gets updated to match. CloseConnectionsAtEnd has to tolerate a null pool, for example when the server failed before connecting. How EndProcess reaches the plug-in still needs a look, since platform code probably shouldn't depend on the DAL directly; a registered callback would avoid that. A test should check that the pool is shut and buffered output is flushed before exit, and that the exit code passes through unchanged.